The PulseAudio output's count of frames heard is not accurate enough. The measurement tool reports the music clock against the recorded output, and with the PulseAudio backend the heard position jitters. It also runs ahead of the sound after the sink starves, and it can claim frames that were never handed to the server. I want a heard-frame count that follows the speaker to within the recorder's precision on a loaded machine. It should recover after an underrun and never exceed what was written. The app's music time is derived from this count, so errors here show up directly as audible drift.

Right now HeardFrames asks pa_stream_get_time under the mainloop lock and scales the result by rate_. The stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the value is libpulse's interpolation from its automatic timing updates. Each update is one sample. If the server's answer arrives late because the machine is busy, the sample sits behind the speaker and the interpolation carries that error forward until the next update. Nothing bounds the result by what Pull has actually written. After an underflow the interpolated time also does not reflect that the sink stopped and later restarted.

I want to take the timing myself and filter it. A timer made with pa_context_rttime_new fires every kTimingIntervalUs (10 ms). It calls pa_stream_update_timing_info and restarts itself. Answered then turns each reply into a single number. That number is the frame that would have been at the speaker at monotonic time zero if playback had run steadily since then. I get it from read_index divided by kFrameBytes, less the frames that sink_usec still holds, less the frames elapsed up to when the answer was given. That moment is MonotonicNs() minus the age of timing->timestamp. Expressed this way, answers from different moments can be compared directly.

The key point is that a busy machine can only make the sink read late, never early. So the right filter is the maximum over recent answers, not an average or the latest value. I keep a ring of kAnswersKept (100) answers, which at 10 ms is about a second. HeardFrames takes the largest one and runs it forward to now with FramesIn(nowNs). I could try to tune libpulse's interpolation instead, but it gives me no way to discard late samples. Dropping the two timing flags and keeping only PA_STREAM_ADJUST_LATENCY also stops libpulse issuing its own updates alongside mine.

There are several edge cases. Before any answer has arrived, HeardFrames returns 0. Answers where the call failed, timing info is missing, or timing->playing is false are skipped, because a stream that is starting or starved says nothing about pace. An underflow means everything after it plays later than the older answers predict, so the underflow callback resets answers_ to zero and the ring refills. The result is clamped to the range from zero to written_. written_ is an atomic that Pull increments only after pa_stream_write succeeds, so the count can never pass what the server was given. The frame arithmetic in FramesIn divides nanoseconds to microseconds first so that the 64-bit product with rate_ stays in range.

Start now also fails if the timer cannot be created. The destructor frees the timer under the lock before it tears the stream down. The ring, answers_ and timer_ are only touched on the client's thread or under the mainloop lock. Pull now holds a reference to the whole device rather than just the source, because it also has to update written_.

The measuring tool has to cope with starvation. After a gap, a kick should be searched for from where the previous kick was heard, up to a beat later, and such late kicks should be counted separately. It should report the sink's pace and how precisely heard times are known. The tests should pin down that the MusicTime-minus-heard offsets stay within that precision across a run. They should also check that kicks heard late after a gap do not leave the reported position ahead of the sound, and that the heard count never goes past the frames written.